When checking a tile set, the load-time report rereads every tile file from disk after the index has already been read. For large sets this doubles the I/O and parse time just to produce load estimates. It also risks disagreeing with what was actually read, for example when a file changes in between. The per-tile load report should come from the single read of the set.

Today RunCheck, when the input is a tile set, calls TileLoadCounts(file, set.tiles). That helper takes the index's parent folder and calls b3d::ReadB3dFile on each listed tile a second time. It runs CountLoad on each result and silently skips any tile that throws ReadError, because that problem was already reported by the index. ReadTileSet already holds each parsed tile in hand before AddTile moves it into the combined model. So the cheapest place to count it is there. I will add a loads vector of (file name, LoadCounts) pairs to TileSet, and ReadTileSet will append to it right before AddTile. The tile set header then needs load_estimate.h and <utility>.

Reading tiles again lazily, or caching by path, would keep the duplicate parse. Recording during the one read also keeps the skip behaviour: tiles that fail to read, or that hit the early break, never reach the append, so they are absent just as before. Once the helper is gone, this file no longer needs <filesystem>. A test should check that a tile set with one unreadable tile reports load times only for the readable ones, in index order, and with the same counts as before.